The grouping quality check only compares the arranged groups with exhaustive search on classes of 6–10 pupils, because brute force grows too fast beyond that. Real classes are usually 20–30 pupils, split into several groups or desk pairs, so we have no evidence about how close the arrangement gets to the best possible score where it actually matters. I want the score checked against a proven optimum on random classes of 10–26 pupils, in groups of 2–5 and in desk pairs. The targets should be the same as for small classes. A refusal should be checked too: it must happen exactly when no arrangement satisfies the rules.

The current small-class test builds each random class inline. It names the pupils, draws their genders, and puts them in three friendship clusters. Each pupil makes 1–3 positive choices, mostly within their own cluster, and 0–2 negative ones, and a tenth of the pupils make no choice. The test then adds together, apart or pin rules depending on `c`, and turns on gender balance for every second class. After that it enumerates all `groups^n` assignments that match `sizesFor` and the balance tolerance. This works for n ≤ 10 and two or three groups. At 26 pupils in five groups the enumeration cannot finish, so larger classes need a different source for the optimum.

The obvious shortcut is to raise the size bounds or prune the enumeration. Neither gets near 26 pupils. Instead I'll pass each problem to the Z3 solver through tests/analysis/grouping_optimum.py. A small `GroupingOptimum` wrapper will serialise a session's output plus the request into a JSON problem and run the solver with a time limit. It returns, per class, either a proven key, `NoArrangement`, or `OutOfTime`. I'll put all 40 problems into a single solve call with a limit of 120, so the solver starts once rather than forty times.

Both tests need the same kind of random class, so the generation moves into a `randomClass(random, c, smallest, largest)` member. It returns a `RandomClass` holding the ids, the genders, the choice matrices and the request. It has to be a member because it calls `makeClass`, `addAnswer` and `request`. In the old test the group count was `k`, which now clashes with the struct, so I'll rename it to `groups` and rename the inner loop counters to `m`. The small-class test keeps its seed and its checks. It only binds references to the struct's fields.

In the new test I'll use seed 20261211 and draw 40 classes of 10–26 pupils. Every fifth class (`c % 5 == 4`) switches to `SizeMode::Pairs` and clears its pins, since a group pin probably doesn't fit desk pairs. The other classes get `2 + c % 4` groups, so every size from 2 to 5 is covered. For each class I record the `arrange` result and the solver problem, built from `readSessionOutput` after the answers are in.

The checks on each class are as follows. Classes that ran out of time are skipped. Otherwise, `arrange` must refuse exactly when the solver reports `NoArrangement`. The found key must be lexicographically no better than the proven one. If it were better, the score would be miscounted or the problem encoded wrongly. `unmatched` may be at most one above the optimum. Across all compared classes, the first three levels must match in at least 95 %. Mutual pairs kept must reach 95 % of the optimum in total. The key stores mutual pairs negated, so I'll negate them when summing. I'll also require at least 35 compared classes, so that time-outs can't quietly empty the test.

Larger classes will probably show where the annealing leaves the lower levels short. Alongside this I'm weighting rejections differently on alternate restarts. I'm also adding a polishing pass that swaps two free units of equal size between groups while the level-by-level comparison improves. The polish runs on the best units of each restart before that restart is compared. The benchmark gains a 26-pupil, four-group case, and the proven optimum is reported next to the reached score as counters.